The project identification fields (Agency, Company, Contractor, Project description, Location, Engineer) should keep exactly what the user types, even when the text looks like a number. Values like "00042", "1E3", "0007.50", or a long run of digits should not lose leading zeros or be turned into a different form. This has to hold on the page, after saving and reopening a project, and on the printed reports. Those reports should show each field exactly as it was typed, because these are names and identifiers, not quantities.

The identification fields look like they are read as numbers somewhere between the page and the project store. So anything that parses as a number comes back reformatted: "00042" as 42, "1E3" as 1000. The cause is probably that these variables are not marked as text in the program database, so a typed value gets a number beside it and is shown through that. The tests in other files point the same way. They want every name a user types to be a text variable with format '@' and no units or bounds. They also want a value that an earlier version stored with a number beside it to still show its text. The fix belongs in how the store treats text variables, not in each form, because the printed report, the pages and the saved file all read from the same store.

For this report file, I want a test that types awkward values into all six fields on the ProjectId tab and then prints report "rbNDopF". It then checks that each label is followed by exactly the typed text. The cases are leading zeros, 80 zeros, 150 digits, an exponent and a decimal with trailing zeros.

Long words wrap over several lines in their column, so I flatten the printed text and cut it between a label and the next label, with "Design inputs" after the last one. Then I strip the spaces before comparing. That means the typed values must contain no spaces, which is true for all of them. JobNumber prints under the label "Project description", so each case carries its label separately from its field name.